Each fake cutter link keeps its own copy of the pseudo-terminal plumbing: the reader thread, the wake pipe, the stop flag, the write loop that waits for room, and the teardown in the destructor. The Wandra CDC link is one of these copies. Each copy can drift and stop or shut down in its own way. The Wandra link should share that line handling with the other links. Its behaviour must not change: packets reach the handler in order on one thread, Stop ends reading and any blocked write, and sends fail cleanly once the line is gone.

WandraCdcLink currently holds its own copy of the unit pointer and the master descriptor. It also has a two-ended wake pipe, an m_stopping atomic and a std::thread that runs Run(). A private WriteAll pushes bytes out and waits for room, and a user-declared destructor tears all of this down. BraskSerialLink has the same set of members, so a shared line object should own the descriptor, the thread, the wake-up and the waiting write. I plan to give WandraCdcLink one such member and make Stop() a one-line call to it. The explicit destructor then has no work left and goes, and so do Run, WriteAll and the <thread> include. Process() and the secure-mode state (m_raw, m_writeMutex, m_writeStream, m_secure) stay in the link, because they are Wandra-specific. In the .cpp, Send has to write through the line, Start has to hand it a callback that feeds m_raw and calls Process, and the constructor has to give it the unit.

Declaration order matters here. Members are destroyed in reverse order, so the line member, declared last, goes first. Its thread then ends before m_handler, m_raw and the write stream that it touches are destroyed. This replaces what the hand-written destructor used to guarantee. The line is also constructed last, so it probably must not start reading until Start runs. Tests should check four things: packets still arrive in order on one thread; Stop releases a Send blocked waiting for room and later Sends return false; destroying a started link without calling Stop joins cleanly; and the secure framing still round-trips.